The host installer writes the help file at Orvane/helpenu/Orvane.chm as a single placeholder sentence. Anything that opens or checks the installed help finds no real content. The installer should lay down a proper help file so a simulated installation matches a real one.

Right now HostInstaller::install creates the D folder, installs the methods and creates the delivered worklist database. It then writes Orvane.chm under helpenu with a one-line literal saying it is a placeholder. The variable file is written last, because its presence marks a complete installation. Any code path that reads the help file only ever sees that sentence, so it cannot be exercised meaningfully.

I want the help contents produced in one place that both the installer and tests can share. That follows the same pattern as CreateDeliveredDatabase, rather than growing the string literal inside install. So I'll add an InstalledHelp header that exposes a function returning the file contents, and pass its result to writeFile. The ordering of the steps and the short-circuit on failure stay the same. A test should install into a fresh root and check that the file on disk equals what that function returns.